The plug-in never notices when another process changes the shared preset library, so its lists go stale until it is reloaded. A corrupted bank file in the autoload folder can raise a warning box while the plug-in is still being constructed, which holds up the host. The audio thread reads the bank, sub-bank and preset counts for MIDI program and bank changes while other threads rewrite them. The vendor-specific calls also need proper answers: the mouse wheel some hosts send that way, and the maker's 'CrvX' tool interface. Every caller-supplied pointer and number must be checked.

The class keeps the preset position as plain int32_t fields: bankIndex_, subBankIndex_, presetIndex_, and three count caches. Selection code such as selectBankByName refreshes bankCountCache_ from the library and then loops over it. The audio thread reads those counts when it handles MIDI program and bank selection. That means a plain int is being written on one thread and read on another. I'll make the three caches std::atomic<int32_t> and say in the comment that they change under the library lock. The indices and names stay plain fields, because they are only touched with the lock held.

The lock itself is the larger change. Once the plug-in resynchronises with other processes, the library's lists can be replaced underneath an operation that is part-way through. So every library operation takes a LibraryLock from start to end. That covers the name copies, bankHasSubBank, setCurrentNames, the select-by-name calls and loadFirstPresets. I could have put the lock inside BankLibrary, but that would not help. The plug-in's multi-step work, like finding a bank and then caching its sub-bank count, has to see one consistent snapshot, so the lock has to live at the plug-in's level.

Something also has to drive the synchronisation. ILumoBrakVServices gets synchronisePresetLibrary(), and LumoBrakV overrides it. The editor calls it from idle() every kIdleCallsPerLibrarySync idles, which the interface comment puts at every 42nd. Polling from the editor keeps file I/O off the audio thread. It also means that with no editor open, no synchronisation happens, which seems acceptable. The plug-in's PresetTreeListeners have to hear of the change so the tree view refreshes.

Warnings are the next problem. A damaged bank found by the autoload must not put up a box while the constructor is running. importBankFile gains a WarningDelivery parameter that defaults to WaitForUser, so the existing interactive import callers keep their current behaviour. The autoload passes the posting form instead. Damaged library entries found when the shared BankLibrary is first built are reported the same way, without waiting. The message lists at most ten entries and then says "... and N more". The editor shows any waiting warnings when it opens, once the GUI toolkit has been started.

The vendor calls go through vendorSpecific. 'stCA' with 'Whee' carries the mouse wheel, and 'CrvX' takes a selector in opt. Selector -1 answers kVendorIdentity, the four characters 'LuV2' packed into one value. The other selectors route to TestAPIDispatcher, which I mix into the class. Its hooks are isEnabled, get and set test value, nextPresetIndex, loadPresetAt, presetNameAt and testTrace. setSkin stores the skin preference, tells the editor and answers 0. Each of these has to reject a null ptr, an out-of-range index or a non-finite opt by answering 0. loadPresetAt must load nothing when the identifier names no preset. The implementation goes in a separate vendor source file.

Tests should cover several things. A 'CrvX' call with selector -1 should return the identity value. A null pointer, a bad selector or a NaN opt should return 0 and leave the state unchanged. loadPresetAt with an identifier that names no preset should leave the current preset alone. An autoload of a corrupt bank during construction must not block and must leave a warning waiting for the editor. Finally, a synchronisation that runs while another thread copies names should produce no torn data, and the count caches should match the library afterwards.